The film profile stage has tests only for the case where no cubes are present, in which the picture passes through bit-exact. Nothing checks that a real profile file on disk is actually loaded and applied. I want tests showing that two different profile files each render with their own cube, on the shared queue and on a second queue, and that a missing or damaged profile file leaves the picture unchanged instead of failing or producing garbage. Without these, a regression in loading, caching or sampling profiles could go unnoticed.

The current tests for `FilmProfileKernel` build the stage without all three cubes and check that the probe image comes back unchanged, comparing bit patterns with NaN tolerated. That covers the pass-through path only. The path where a `State` names an .mlut file under `film.profile`, the file is read, and its cubes drive the output has no test. I want one that feeds real fixture files through the kernel and compares the result against an independent model.

Profile files need a profile key, and the comment I'm writing says the key is read once per process from the variable named by `kProfileLutKeyVariable`. So the tests can't swap keys per case. I'll use a lazily built `film_key()`. If the variable is already set, it reuses the key in force through `read_profile_lut_key`. Otherwise it takes `profile_fixture::random_key()`, writes it into the variable as hex with `setenv`, and returns it. This has to happen before any stage reads the key, which is why every document is built through `film_key()`. That needs `<cstdlib>`/`<stdlib.h>`, the fixture header and the key header.

For files on disk, a small temp-folder helper makes a unique directory with `mkdtemp` and removes it in the destructor. Its `state_with` writes the document, unless the document is empty, which gives me the missing-file case for free. It then points `storage_dir_path`, `local_path` and a `cache` subfolder at that directory and turns `compression_enabled` off, so the film stage is isolated. Each document from `film_document` holds three fixture PNGs with a constant pattern on either side of the pattern under test. At exposure index 0 only the middle image counts, so only that pattern should show up in the output.

The expected values come from `fixture_cube`. It treats the lattice as level squared points per axis, clamps each channel to [0, 1], and caps the low index at points − 2 so the top edge still interpolates between two real nodes. It then blends the eight corners of `profile_fixture::lut_node`, and alpha passes through. I'm writing a plain trilinear model here rather than reusing the kernel's own sampling path, so a mistake in the kernel can't cancel itself out. The tolerance is 2e-4, to allow for the sampler's weights between lattice points and for nodes stored at 16 bits. The probe spans 0 to 1 in 5 steps without extremes.

Each pattern (invert and swap_rb) runs on the shared queue and on a freshly created second queue, with a new stage each time. If cubes were cached per file or per queue the wrong way, one of the four combinations would come out with the other profile's colours. `run_on` uploads, processes and reads back on the queue it is given, rather than the shared-queue harness. The second queue is released at the end.

For failures, one document is built with `Damage::bad_padding` and paired with a missing file. Both must report `is_pass_through()` and match an identity copy with zero tolerance. I should check that `FilmProfileKernel` does report pass-through when loading fails, and probably that `testing::new_queue`, `make_texture` and `read_floats` exist in the test support with those signatures.